The zip window's progress dialog only appears after a fixed half-second delay. Tests cannot reliably see or cancel it during a long extraction. The window needs to allow a shorter delay, zero included, so the dialog comes up at once and its Cancel can be tested.

Today WaitWithProgress pumps an event loop while the manager's worker runs. It shows the "dlgZipProgress" dialog only once the elapsed time reaches a hard-coded 500 ms and the user has not cancelled. TFormZip installs it as the WaitHook in Command, tvZipChanging and BrowseSelection, so every caller gets the same fixed delay. A test driving an extraction cannot count on the work lasting past that threshold. As a result, it cannot reliably check that the dialog shows or that its Cancel stops the work.

I'll give WaitWithProgress a delay argument and keep the value on the form in progressDelay_, defaulting to 500. That way normal behaviour stays as it is. A small setter, SetProgressDelay, lets a test set it to 0. All three WaitHook lambdas need to pass progressDelay_. I'd rather not use a global or a constant that tests override, because keeping the delay on the form keeps it per-window. The test should build a large archive, extract it with a zero delay, and click Cancel. It should then check that the dialog was shown, that the window's own timers kept ticking, that fewer files than the total were extracted, that the manager is no longer busy, and that no error was reported.